The options frame has several small faults. The numeric field that must stay below 256 judges a typed digit as if it were always appended at the end, ignoring the caret position and any selected text, so it accepts or rejects the wrong keys. Clearing the skin choice in the combo box indexes a list with no selection. A stored skin index outside the list is applied as-is. A recording that stalls is never ended by the periodic timer. Each should behave sensibly.

In sEdit1_KeyPress, the check builds the candidate as the current text plus the key, but only when the text is non-empty. Any selection or caret position is ignored. With "25" fully selected, typing "9" should give 9, yet it is judged as 259 and refused. An empty field always yields 0, so the first digit is never checked. I want the text as it would be after the keystroke. That means asking the edit for its text with the selection replaced, or with the digit inserted at the caret when nothing is selected. The edit wrapper needs that helper, because only the widget knows the selection and cursor position. Non-digit keys keep using the plain text, and backspace (8) is still let through. A test should cover three cases: a selected value overwritten by a digit, a digit inserted mid-text, and a first digit typed into an empty field.

sComboBox2Change indexes Items() with ItemIndex() directly. When that is -1, the lookup is out of range. I return early instead, so the current skin stays.

In Updata_Options, the SkinIndex read from the settings goes straight to SetItemIndex. I clamp it so that anything below 0 or at or beyond Items().Count() falls back to index 2. The comment there treats 2 as the default a non-numeric value also ends up with. I still need to confirm that against read.

Timer1Timer returns early unless CommPortType is 1. The stalled-recording check therefore has to run before that return, right after the counters are incremented. The routine that ends a stalled recording probably still needs writing or checking elsewhere.